When two starts of the program reach the same store at once, the second can fail immediately with "database is locked" while it opens and unlocks the store, even though later statements already wait briefly for a lock. The user then sees an English engine message, or a vague failure at login, with no hint of the cause. Opening a store should wait for a short-lived lock just like any other statement. Store failures should keep the engine's result code so the login dialog can explain in the user's language why the store could not be read. Callers also need a way to ask whether a named table exists.

Right now openKeyed opens the engine handle, applies the key, and immediately reads sqlite_master so that a wrong key fails early. The busy timeout is only set afterwards, in Connection::setConnected, once openKeyed has returned. That means the one read in openKeyed runs with no timeout. If another start of the program is creating or writing the store at that moment, the read fails at once with "database is locked", while every later statement on the same handle would have waited up to two seconds. The fix is to set the timeout inside openKeyed, straight after sqlite3_open_v2 succeeds and before the key and the schema read. I will name the 2000 ms as kBusyTimeoutMs and drop the separate call in setConnected. Any other caller of openKeyed, probably whatever path uses different flags such as store creation, then gets the same waiting without needing to remember it.

The login form wants to say why the store could not be read, and it can only do that reliably from the engine's result code. The message text is English and varies. So run and openKeyed will keep rc and pass it to StoreError along with the message. StoreError itself needs a constructor that takes the code and an engineCode() accessor. Throws that do not come from the engine, such as "Could not find file", keep the old constructor, and their code is presumably zero. I need to check that StoreError defaults the code to 0, so that callers mapping codes can treat 0 as "not opened".

The login form also needs to tell "the password table does not exist yet" apart from "the store cannot be read at all". Guessing from a failed open does not separate those two cases. So Connection gains hasTable. It counts rows in sqlite_master whose type is 'table' or 'view' and whose name matches with COLLATE NOCASE, because the Jet-style names used elsewhere are not case-sensitive. A read failure propagates as StoreError through Statement, so the caller can report it.

Tests should pin down a few behaviours. Opening a store while a second connection holds a write lock should succeed if the lock is released within the timeout. If the lock outlasts the timeout, it should throw StoreError whose engineCode is SQLITE_BUSY. A wrong key should give SQLITE_NOTADB. hasTable should find a table regardless of case, should count a view, and should report false for a name that is absent.